Reading tag names in the HTML tokenizer is slower than it needs to be. Every "<" goes through the general character reader one character at a time, and each name is built up in a string before it is looked up. Tag-heavy documents pay this cost on every tag. Tag recognition should be faster in the common case, where the whole name is plainly ASCII letters and already sits in the input buffer. The tokens produced must not change: the same symbols for start and end tags in any letter case, unknown names, a "<" that is only text, and heading levels.

Today ReadTag does all the work itself. It steps past "<" with NextChar and notes a "/" for end tags. If neither a "/" nor a letter follows, it turns the "<" into plain text. Otherwise it loops over letters, appending UpperChar to tagName_ up to kMaxNameLength and calling TakeNameBytes each time, then looks the name up with LookupTag. Every character goes through NextChar, even though the name is usually short plain ASCII lying whole in the buffer between pos_ and end_.

My plan is to try a fast scan of the raw buffer first and fall back to the existing loop otherwise. The current loop moves, unchanged, into its own ReadTagName, which returns false when no tag starts at the "<". The fast scan runs only when pushback_ is negative, since a pushed-back character would otherwise be skipped. It takes an optional "/", then ASCII letters, testing each byte with IsUpperLetter(*p & 0xDF). It gives up, having read nothing, if the name is empty or the letters run to end_. In that last case the name might continue past the buffer, and only NextChar knows how to refill it.

When it succeeds, I fold the case into a small stack array and pass a string_view to LookupTag, with no allocation. I set pos_ just past the last letter, and ReadTag then calls NextChar to load the character after the name. I rely on no known tag being longer than 16 letters, so a longer name maps straight to syUnknownTag. With the scan fully rewound on failure, the fallback starts from the same state as before. The tail of ReadTag stays the same: blanks, the heading digit after H, attributes, and ">". I also make SkipBlanks an inline header member that tests space, kLineEndChar and tab directly, because it runs right after every tag name. I should confirm those three match what IsBlankOrLineEnd accepted.

There are edge cases to check. LookupTag needs to accept a string_view, or an overload does. The fast path never fills tagName_, so I need to check whether anything reads it after ReadTag. A name followed by a non-ASCII byte stops the fast scan at that byte, while the slow loop calls TakeNameBytes. I need to look at what that function does, so the two paths cut the name at the same place. Case folding by 0xDF should agree with UpperChar for ASCII letters. It also matters that "</>" fails the fast path and still gives syUnknownTag in the slow one.

Tests should pin down equal symbols from both paths for lower, upper and mixed case names, for start and end tags, and for H1 through H6 with their HeadingLevel. They should cover a name cut off at the end of the buffer, a name longer than 16 letters, "<" followed by a space or digit giving the text "<", "</>", and tags read right after a pushback. Blanks, tabs and line ends between the name and the attributes should also be tested.